The line-file library and the file-run code sit in the global namespace, so names such as LineFileBase, BasicLineFile, lmRead and the LineFile* functions leak into every file that includes them and can collide with other code. The library is to live in its own `textfile` namespace and the run code in `filerun`, and callers will write the qualified names. The shared test helpers that read a file's lines, whole or in pieces, must keep building and behave exactly as before, so that the existing tests still check the same things after the move.

The test-support helpers live in namespace testsupport. ReadAllLines, TakeAllLines, TakeAllPieces and the ReadFileLines template name LineFileBase, BasicLineFile, LineFilePiece, lmRead and the LineFile* free functions without qualification. That works only while those names are global. Once the library moves into textfile, the type names and the enumerator lmRead no longer resolve from testsupport. Argument-dependent lookup would probably still find calls like LineFileAtEnd(file), because file's type sits in textfile. But the parameter types, the local BasicLineFile<Capacity>, LineFilePiece and lmRead in the EXPECT_EQ would fail.

I could copy what the filerun source does, with a block of using-declarations, or put a using-directive in testsupport. This is a header included by many tests, though. A directive or declarations there would pull textfile names into testsupport for every includer, which undoes part of what the move is for. So I qualify each use with textfile:: directly. I also qualify the function calls, even where ADL would find them, so that the header does not depend on lookup rules a reader has to work out.

The behaviour must not shift. The default limit stays 1'000'000 in all three helpers. The loop conditions stay the same: stop at end of file or once lines.size() reaches limit. TakeAllPieces keeps the same inner bound of pieces <= limit, the EXPECT_LE on each piece's size against most, and the same accumulation of piece.cut into the optional cut counter. The longer qualified names push the TakeAllPieces signature and the TakeAllLines loop past the line width, so I rewrap them: the while body goes onto its own line, and the TakeAllPieces parameters get regrouped. This is formatting only.

Other code has to change along with this. The commands header qualifies TRunFile, runFile, fileRunProgress and fileRunMessage with textfile:: and filerun::. The filerun source gets wrapped in its namespace and brings in the textfile names it uses. The run-control and outcome types move out of the run header. Tests that declare files or compare modes themselves probably need the same qualification, and I need to look at each test that includes this header. No new test is needed. The existing line, take-line and piece tests should build and pass unchanged, which confirms the helpers read and split files exactly as before.